When the example program cannot work out a cache folder for qwen/qwen3-0.6b, it prints only the raw library error, with no hint about what to do. Users should see plainly that there is no cache folder and be told to set VEMO_COMPUTE_HOME.

Right now the example prints the cache folder line with a ternary: the path if vemo_model_cache_dir returns one, otherwise whatever vemo_last_error says. When the lookup fails, a reader sees an error string in the spot where a path should be, with no sign that the folder is simply missing and no pointer to the fix. The base only comes from VEMO_COMPUTE_HOME or USERPROFILE, never HOME. A Unix user with only HOME set will probably hit this, and nothing tells them why.

I am replacing the ternary with an explicit branch. On success the output is unchanged. On failure the line says "none", keeps the library error in parentheses, and tells the user to set VEMO_COMPUTE_HOME. I am also adding a comment about the HOME rule so the next reader does not expect HOME to work. This affects only printed output, and the program still goes on to vemo_model_init either way.